When a block (std140 or std430) contains a member whose element type has no size, the layout code gives that member a size of zero. This happens for void, invalid, or an unrecognized element type. The member then lies at the same offset as the member that follows it, and the generated layout is silently wrong. The placement should fail instead. The error should be an argument error that names the offending member and its type value. That way a badly declared block is reported where it is laid out and does not produce overlapping members.

Right now `ScalarSize` takes only the `AggregateType` and switches on the element-type bits. Bool, FP32, S32 and the other 4-byte types give 4, FP64 gives 8, and anything else falls to `default` and returns 0. `PlaceMembers` multiplies that by `ComponentCount` and rounds the product up to `slot`. With a scalar size of 0 the size stays 0, so the member claims no room and the next field lands on the same offset. No error comes of it. Void, Invalid, a void vector, an invalid array, and a raw value like 7 all end up this way.

A size of zero has no meaning for a block member; it shows that whoever declared the block made an error. I'll make `default` throw `Common::ArgumentException`. To report which member is at fault, `ScalarSize` needs to take the `StructureField` rather than just its type. That gives me `field.Name` and the numeric `field.Type`, and the message reads: The block member "name" has type N, whose elements have no size. Clamping the size to one slot is another option, but it would only hide the bad declaration. I'm also adding `<string>` for `std::to_string`. While I'm in `ComponentCount`, I'll swap the hard-coded shift of 8 for `AggregateType::ElementCountShift` so it follows the enum's definition.

The test should loop over several sizeless types: plain void, invalid, void combined with Vector4, invalid combined with Array, and a bare 7. For each one it should run both Std140 and Std430, with the bad member sitting between two valid ones. It should check that an exception is thrown and that its text matches exactly, including the member name and the type number.